An older project file of about 300 KB can keep eight pictures inline in its page, each a PNG header followed by 36 MiB of zeros. Opening it makes the editor write 288 MB to disk. Inline pictures are not counted against the limit on what a file's pictures may write at an open, even though unpacked images are. Inline pictures should fall under that same limit. Those past it should stay in their page. When what stays is more text than a project may hold, the open should be refused with the "too large" box, the editor should keep starting, and the open should write little.

Today OpenFile hands ProjectJsonReader fixed limits: model bytes, model values, entry count and number length. It also notes that inline pictures are written out beside the unpacked ones as they pass. The unzip step bounds the pictures folder through Limits::picturesMostBytes, but nothing from that bound reaches the reader. A small file whose page carries large, highly compressible inline pictures therefore writes far more than a file of its size should. I want one shared budget for both kinds.

The archiver knows how much of the budget the unpacked images used, so I have it expose PicturesLeft. UnZipToFolder puts that in its reply as "picturesLeft", only when the unzip succeeded and a bound was set. OpenFile passes the value to the reader as a fifth limit. When the value is missing or not a UInt64 it passes 0, which I take to mean nothing more may be written. I still need to check that the reader treats 0 that way and not as "no limit". Computing a separate bound inside the reader would let the two kinds together write up to twice the allowance.

Pictures past the bound stay in the page as they came. The reader reports them through PastBound, and TakeInImages logs them with the others. It also always adds them to the returned left-out list, even when the page does not show them, because they are the file's pictures and the open did not take them in. Their text can push the model past kMaxModelBytes. The reader then returns TooLarge and the box says the file holds more than 128 MB of text.

The end-to-end test builds eight 36 MiB zero pictures into a file under 1 MiB. It expects exactly that box, that the editor still finishes starting, and that the open writes less than 256 MiB with a peak under 1 GB. A flow test covers five pictures: some are taken in, the rest stay, and a save keeps them.